The bad-files test suite is meant to cover opening things that are not ordinary text files: devices, pipes, sockets, folders and files too large for memory. It also carries a case about files that grow or shrink while they are read. That case depends on an event being run between read blocks, so it pins down the reader's internal scheduling rather than how an odd file is opened. I want the suite limited to its stated scope, with its header describing only what it actually covers, so that it stays stable and a failure points at the right behaviour.

Today `fileChangesWhileRead` writes a file of three `Documents::ReadBlock`s. It then queues a zero-delay `QTimer::singleShot` that resizes the file, trusting that events run between blocks so the resize lands mid-read. For the "grows" row it expects exactly the original size to be shown, a box containing "大きくなりました", and `SaveDocument` to refuse after an Ok then Cancel answer. For "shrinks" it expects `ReadBlock + 500` characters. All of this holds only if the queued timer fires after the first block and before the next. That ties the test to how the reader yields to the event loop, not to anything about the kind of file being opened. Any change in block scheduling, for example reading more per turn or not yielding at all, breaks it or makes it pass vacuously.

I could keep the test and make the timing deterministic with some hook in the reader. That would mean adding test-only plumbing to production code for a scenario outside this file's purpose. Whether growth-during-read is worth pinning down belongs wherever reading itself is tested, and that still needs a look. I am not going to claim the coverage is reproduced there. Here I remove the data function, the test, their slot declarations and the now unused `QTimer` include. I also trim the opening comment so it lists only devices, pipes, sockets, folders and files too large for memory.

What remains should be untouched. `open_data`/`open` keep checking that a folder opens as an empty document, that the history slot records the path (empty for the recent-files way), and that the path is still a directory afterward. `tooManyLinesForMemory` keeps its own rlimit-based check. The `sys/resource.h` and socket includes stay because those tests use them. After the edit, the suite should build without `QTimer` and run with no reference to the removed row names.